The audio device test is flaky. It removes the pretty-name property from the test interface, but it never checks that the removal worked. It also does not wait for the device listing to fall back to the plain client name before it moves on. Separately, the test server is sometimes reported as ready before its "system" device exists. This is most likely under PipeWire. The tests should behave the same on both jackd and PipeWire.

Today the test sets a pretty name on "Test Interface" and expects findDevice to list it as "Scarlett". It then calls jack_remove_property while holding jackMetadataMutex and ignores the return value. If the removal fails, nothing reports it. Even when the removal succeeds, the property-change notification probably arrives asynchronously, so the listing may still show the old name. I plan to assert that jack_remove_property returns 0. I will then use waitFor, with a 2.0 second bound, until the device name reads "Test Interface" again. This pins down that the name falls back to the client name once the metadata is gone. It also keeps the channel-order checks that follow from running on stale state.

The helper for the server needs a change as well. waitUntilReachable currently counts the server as up as soon as a probe client opens. Under PipeWire, the null node's system ports appear a little later. The probe should poll until "^system:" offers audio ports in both directions, giving up at the existing deadline, and the timeout error message should mention the missing ports.